The fisheye playback window looks and behaves like a bare prototype next to the rest of the skinned player. It has no maximize or restore button, and double-clicking the title bar does nothing. There is no sound on/off control and no volume slider. Played time and total time share one label. The side panel's sections cannot be collapsed, and there is no right-click menu for mount and view choices. View and mount buttons show selection as a plain checked state, not the selected artwork. The window should match the skinned design, and the existing slot interface must stay compatible.

Right now the dialog builds everything itself in BuildForm. The title bar holds only the file name and a close button. Below it sit the hints label, the play grid, a button group for the install style, and a stacked page of view buttons for each mount. The panel's cruise, pan and tilt speeds and the progress bar are plain QSliders, and one m_labelTime carries the time. The tables that decide which views each mount offers (ViewsOfMount, PageOfMount) live in the dialog's source. Selection is shown by the buttons' checked state, and MakeButton sets text on each button. A skinned design needs pictures keyed by object name, so that approach can't produce the intended look.

I'll move the control area into two owned widgets: an OperatingArea for the side panel and a MultimediaArea for the play bar. The dialog keeps its existing member pointers (m_btnGInstallStyle, m_btnGView, m_pViewPages, the play buttons, and so on), but now reaches them through those widgets, which own them. That keeps the slot bodies and tests that use those members mostly intact. The mount/view tables move out of the dialog with the panel. The alternative is to keep growing BuildForm with checkable buttons. That would leave the layout and the picture logic tangled in one function, and checked state cannot show the skin's selected artwork. Instead, a static SelectAmong helper gives the selected picture set to one button and the normal set to the rest. SetViewPageIcon and the four install-icon slots apply it to the mount and view buttons. The sliders become ProgressSlider so they share the skinned look, and a new voice slider joins them.

The public slots section is part of the exported interface: its names, parameter types and order. So I have to place the new slots exactly where the interface expects them, not append them. That means moving SlotOpenAdjustDlg after SlotPlaySlow, next to SlotSetVoiceState. I'll put a comment above the block so nobody reorders it casually.

Several behaviours need care. Maximizing must remember the normal geometry in m_rcNormal and restore it exactly. While maximized, the title bar shouldn't drag the window, so m_bMovable gates mouseMoveEvent. Double-clicking only toggles the size when the press lands in the title bar, and InTitleBar checks that with a global point. The section toggles flip a bool and swap the arrow button between the up and down pictures. ToggleSection takes the bool by reference so the four sections share one path. The volume starts at 50 with sound on. Up and down must stay inside the slider's range, and muting must leave the stored level alone. Seeking from the progress bar maps a value in 0..1000 onto the file time. I'll centralise that in SeekToProgress so pressing, moving and releasing agree. It also writes the current-time label, which now sits apart from the file-time label, both formatted hh:mm:ss. SlotRestoreSpeed returns playback to normal speed.

The context menu has one entry, then a sub-menu of six and one of four, so it needs eleven actions and two sub-menus. InitRightMenu builds it and ReleaseRightMenu tears it down. SlotPopRightMenu shows it at a global point. The source file also needs QMenu, QScreen and QGuiApplication. The header drops the QSlider forward declaration and gains declarations for QMenu, QAction and the new widget classes.

Tests should pin down that a mount change selects the fisheye view by picture set, not by isChecked. The existing check on ViewButton(1, 0) becomes a comparison of fecpictures::PictureSetOf against "sel:FEC". The wall mount must still have no 2×180 button. Beyond that, tests should cover a maximize/restore round trip returning NormalGeometry, no title-bar dragging while maximized, volume and mute state read through Volume and IsSoundOn, the arrow picture following each section toggle, the menu's action counts, and seeking updating the current-time label.